When the program puts up an error or notice box and the user presses Ctrl-C or the program is otherwise told to stop, the stop request may not end it while the box waits, for instance during an offline run that has taken over Ctrl-C. On Linux, if the program does end, the box can stay on screen because SDL shows it from a forked child process. A stop request should end the program while a box is up, and no orphaned box should remain.

Right now `show` reports to `boxObserver`, then calls `showBox` directly when not headless, and falls back to printing "caption: text" on stderr. Nothing changes signal handling around the box. The offline run is moving its Ctrl-C handling to a `CStopSignals` object in `CatchInterrupt` mode, which only sets a flag that `frameDrawn` checks. While a modal box blocks, that flag is never read, so Ctrl-C does nothing. I will hold a `CStopSignals` in `DefaultAction` mode for the life of the box, so that a stop signal probably takes its default effect there. This is scoped, so whatever handling was in place before should come back once the box closes. I need to confirm that `CStopSignals` nests and restores like that.

The Linux side needs its own fix. SDL forks a child to show the box, so killing the parent can leave that child up. I do not want to reach into SDL. Instead I register a `pthread_atfork` child handler once, through a function-local static. It acts only while `boxParent` is set by a scoped `BoxChildren`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the recorded parent and calls `_exit` if the parent already died before that call took effect. One edge case: any fork from another thread during the box is tied to the parent too, which seems harmless but is worth a look. On other systems `BoxChildren` does nothing. A test can check that the headless fallback still prints to stderr and that the usual stop handling is back after `show` returns. Checking that the child dies with its parent probably needs a manual run.